Calling the module's `__getattr__` directly with a name that is not a str, such as `mod.__getattr__(42)`, goes wrong: the lookup falls through to an error message that treats the name as a string. A non-string name should raise a clean TypeError, the same one built-in `getattr()` raises.

Right now `module_getattr` checks `PyUnicode_Check(name)` inside the loop over `lazy_names`. A non-str name just skips every entry and falls through to the not-found error after the loop. That error formats `name` as a str, probably with something like %U. So a non-unicode object reaches a formatter that expects unicode, which gives garbage or worse. Normal attribute access never gets here with a non-str, because `getattr()` rejects it first. A direct call to `__getattr__` skips that check, though.

The fix is to move the type check before the loop. It will raise TypeError with the text "attribute name must be string, not '%.200s'" using `Py_TYPE(name)->tp_name`, which matches what `getattr()` says. The loop then only needs `PyUnicode_CompareWithASCIIString`. I'm not adding a separate guard in the error path: rejecting early covers every use of `name` further down. A test should call `__getattr__` with an int and expect that TypeError and message. It should also check that lazy names still resolve and that unknown str names still raise the existing error.